When a frequency or Ohm value on the command line is not a plain number, for example written with a comma as the decimal mark, the user only gets the generic range message. The error should name the option and explain what is wrong with the number itself.

Today `ParseFrequency` and `TenthsOfOhm` call `ParseNumber(text)`, which sees only the text and not the option. When parsing fails, the empty optional falls into the same branch as a value out of range. The user then sees "must be a frequency in Hz above 0" or the Ohm message even when the value was, say, "2,5". The program writes its numbers with a decimal point, so this case probably comes from locale habit and deserves its own explanation.

I'll route both through `ParseNumberOption(option, text)`. It takes the option name, so it can presumably report a malformed number against that option, while the existing range and rounding checks stay unchanged after it. The other number-parsing call sites probably need a look for the same switch. Tests should check that a comma-decimal value for each option gives the option-specific message, and that out-of-range values such as 0 or above 1e9 Hz still give the current messages.